Each screenshot program has its own copy of the same setup code. Every one makes a temporary program folder, points PELMORA_HOME at it, sets a fixed DejaVu Sans 9 font, and copies the data and language folders into it. Most also carry their own small helper that pumps the event loop so the UI can settle. These copies can drift apart, and then screenshots from different programs stop matching. A fix made in one program is easy to forget in the others. The setup should live in one place that every screenshot program uses, and the screenshots should come out exactly as they do now.

Right now this program defines copyFolder and settle in its anonymous namespace. copyFolder makes the target folder and copies only the top-level files, and it stops at the first copy that fails. settle calls QApplication::processEvents ten times. main checks that the QTemporaryDir is valid and sets PELMORA_HOME to its path before the QApplication exists. Once the app exists it sets the font, then copies resources/data and resources/language into the home folder. The other screenshot programs repeat almost the same block. One of them also needs platform::web::prepareWebEngine to run between setting the environment and building the QApplication.

I'll move this into a shared screenshot support header with three calls. makeProgramFolder(home) does the checks and environment setup that come before QApplication. seedProgramFolder(home, resources) does the copying. settle() pumps the event loop. Splitting setup into two calls is forced by ordering. PELMORA_HOME has to be set before the application starts, and the web program has to fit prepareWebEngine between that and building QApplication. So I can't wrap everything, including QApplication, in one helper. The font call goes away from main. I expect the shared code to set it, probably inside seedProgramFolder because that runs after the app exists. I still need to check where it is placed, because setFont before a QApplication exists may not stick. The pictures folder, the seaside images and the editor/browser grabs are specific to this program and stay where they are.

Some behaviour has to carry over exactly. Both helpers return false on failure, and main still returns 1 in that case. The copy stays shallow, top-level files only. settle should still run ten passes, since the grabs depend on layout having finished. Every caller changes the same way: include the header, drop its local copies, and call through the screenshot namespace. The one that defines save() has to call screenshot::settle inside it too. The build files need the shared source added to each screenshot target.

A test should check that each program's PNGs stay the same as before. It should also check that a failed copy still makes the program exit with 1, and that a bad argument count still exits with 2.